In the three-number mode (mode 7), the command line and the window should agree on what the mode starts with. That mode is meant to leave trivial steps out unless asked. On the command line, though, a recipe starts from empty options, so trivial steps come back unless the user remembers --no-trivial. Users also need a documented --trivial switch to keep them in mode 7. It must be refused alongside --no-trivial and by commands that take no form options. The preset listing should group the offered presets by school term, with the term as the first column.

Right now readRecipe builds a plain FormOptions and lets readForms fill it from the flags, so noTrivial is false unless --no-trivial is given. The window is moving to startingOptions(mode), which sets noTrivial whenever numbersIn(mode) is 3. It also uses that to decide whether the form button shows its dot. If the command line keeps starting from empty options, the same mode gives different questions depending on where it was asked for. So readRecipe should start from startingOptions(*mode) and let the flags adjust it from there.

That default needs an opposite. I don't want to give --no-trivial a value or invert the field's meaning. It is simpler to add a bare --trivial flag with its own help line. In readForms, once the table-driven options have been read, --trivial clears noTrivial. If --no-trivial is also set, readForms returns an error naming both, since the intent is contradictory. anyFormOption must report --trivial as well, otherwise commands that accept no form options would silently take it. In other modes --trivial only clears a flag that is already clear, so accepting it there does nothing and needs no check.

presetList also has to follow the menu, which now nests presets under CommonFormsMenu and then a term name from presetsByTerm. Each line becomes term, name and recipe, separated by tabs. Probably only offered presets appear in a term, so the test should count lines against the offered presets rather than all of them. For each line it should check three fields, that the name resolves through presetNamed, that the term and recipe match that preset, that the first term is 一年级上册, and that each term's lines are contiguous. I still want tests for the mode-7 default, for --trivial undoing it, and for the error when both flags are given.